Unpacking a damaged packed file currently fails with a message that names the library's own temporary file in the module's folder. That file means nothing to the user and is already gone by the time they read the message. The message should name the packed file the user chose and say plainly that its data is damaged.

Separately, any path argument that is empty or contains a NUL character should be refused with E_INVALIDARG before any file is touched. Today a NUL silently shortens the path, so an output name can end up being the input file or some other existing file, which is then overwritten.

Today `Corvane_UnPack` resolves the packed path and makes a `ScopedTempFile` from `UnpackTempPath()`. It writes the compressed bytes there with `WriteUnpackTemp` and then returns whatever `UncompressFile` returns. Whatever error info `UncompressFile` set on that temporary path reaches the caller unchanged. The existing test even pins this down: it expects the module folder joined with "temp.bin." inside the description. That is the complaint. The user asked to unpack Bad.bin and is told about a temporary file they never named and can no longer find.

I want the test to demand an exact description instead: "'<path of Bad.bin>' is not a packed game file: its data is damaged". The code gets there through a helper that rewrites an unpack failure. An `E_INVALIDARG` from `UncompressFile` means the stream is corrupt, so it becomes that fixed sentence. A description that does not mention the temp file's name is passed through as it is. One that does mention it becomes "Cannot unpack '<packed>'" followed by everything from the colon of the last "': " onward, so the system's reason is kept.

After a failed `UncompressFile` I read the description out with `ComGetErrorInfo`, then set it again through `com::SetErrorInfo` with the same HRESULT. The result code stays `UncompressFile`'s own, and the test still checks that calling `UncompressFile` directly on the stripped bytes returns the same hr. The old check compared the text after the last ':' with the direct call's text. It no longer makes sense, since the message is now deliberately different, so it goes. Failures thrown by `WriteUnpackTemp` are wrapped the same way, with one exception: a `Failure` carrying `kInvalidArgument` is re-thrown untouched, because that comes from reading the packed file and already names it. The missing.bin case must still mention missing.bin.

For NULs, `PathOf` today is just `com::BstrToPath`. A BSTR carries its length, so "a.dds\0x" reaches us whole, but the system stops reading at the NUL. `DDS2PNG` would then write onto a.dds itself, and `StartFile2Data` with "keep.txt\0.dds" would overwrite keep.txt. I considered cutting the path at the NUL, but that produces exactly this silent redirection, so I refuse instead. `PathOf` looks at `com::BstrView`. An empty view throws `Failure(kInvalidArgument, "No file name given")`. A NUL throws a message that quotes the part before it and says the name holds a NUL character. Every method goes through `PathOf`, so checking in one place protects all of them, and it runs before any file is opened. I should still check that no method reads a path some other way.

The new tests cover these cases. DDS2PNG with a NUL returns `E_INVALIDARG` and mentions "NUL". StartFile2Data with the keep.txt path returns `E_INVALIDARG` and names keep.txt. Pack with an empty string returns `E_INVALIDARG` with a non-empty description. Both a.dds and keep.txt keep their bytes. Presumably `kInvalidArgument` maps to `E_INVALIDARG` in `RunMethod`, but I should confirm that.

One more edge is unpacking where the `.unzlib` output is an existing folder. The call should fail with a message containing "folder", leave the directory empty, and leave none of our temporary files behind. The output writer probably needs its own folder check. The operations tests elsewhere expect the same for cut pieces, so that shared code needs a look. Here I only pin the COM-level behaviour.